Particle systems keep a copy of their owner's render state on the scene object, filled in while the owner draws. That ties particle drawing to draw order and to scene data the draw writes. Particles should draw from per-frame prepared data, like other objects.

Today ObjectParticles carries an ObjectRenderState member, renderState. Its comment describes it as the owner's material and textures, as the owner's own draw applied them, plus the owner's transform, used for both the model copies and the quads. The class comment says drawing goes through render/ParticleDraw.h. So the particle draw depends on the owner having drawn first in the same pass. It also means the render thread writes into scene objects during drawing, which keeps update and draw from being cleanly separated.

The new draw code applies a particle state held in each prepared drawable, d.particleState, and Apply now takes a const state. The copy on ObjectParticles is therefore dead weight. I drop the member and the include of scene/ObjectRenderState.h, and I change the comment so it no longer names ParticleDraw.h. The pools, sortEntries, quadCount and glBuffers stay as they are. I still need to find and remove anything that assigns or reads particles.renderState, probably in the old draw path.

A test should confirm that particles use the owner's current material and transform on the first frame they appear and on the frame the owner's material changes. It should also check that stepping the scene without drawing leaves particle state consistent.